A single player click can end several click waits. If the runner reaches more than one click wait in the same frame, each of them ends, because the click is still visible for the whole frame. A click should end one wait only.

The debug reload, from the debug key or the `debugreload` tag, gives no sign of what it did. It should report the result in a message box.

Discarding scripts should also forget the line-tag table, so stale tags do not survive a reload.

Tag handlers need access to the engine's display, sound and message hooks.

Today the runner's private section mixes two kinds of functions. One kind is the runner's own helpers: RunScript, CheckWait, CheckPlayerKeys, TrackRead and CallMacro. The other is the "points where later subsystems plug in", such as CompleteMessageText, ShowMessageLayers, EffectChannelPlaying and ShowDebugMessage. Tag handlers are being registered as free functions like TagDebugReload and TagClickWait. They have to reach those plug-in points, so I am moving the hooks into the public part and keeping only the runner internals private. Filling the tag table also becomes a private RegisterTags, which the constructor calls. The table is kept in registration order in its own source file.

The click problem comes from how input edges work. A role that is triggered stays triggered for the whole frame. RunScript runs blocks back to back until it hits a wait. That means that after one click ends a wait, the next click wait reached in the same frame sees the same edge and ends too. I am adding a per-frame set of consumed roles, m_usedRoles, and a RoleTriggered check. That check answers true only when the role fired in this frame and the runner has not acted on it yet. I considered clearing the edge inside the input object instead, but the simulated input rebuilds its roles on every Update. Other readers of the same frame may still want to see the edge, so tracking consumption on the runner side is cleaner. The set must be emptied at the start of each frame. I need to check that the frame update does that.

DiscardScripts is inline today and only clears m_scripts. Scripts now load through a CScriptLoader member, which also holds the line-tag table. If that table survived a discard, lookups after a reload would point at stale positions. So DiscardScripts moves out of line and clears both. There is also the new m_runningScript and m_runningFile pair, which caches the script the caret is in for as long as its name stays the same. Whether a discard should drop that cache as well needs a look, because reloading the current file is exactly what the debug reload does.

DebugReload wraps ReloadScripts and then shows a message box through ShowDebugMessage. Both the debug key and the `debugreload` tag go through it, so the behaviour stays the same from either path. The message text is probably Shift_JIS in Shift_JIS games, so the platform layer gains a UTF-8 to Shift_JIS conversion for engine messages.

The read table changes from a vector<bool> per file to an unordered_set of block indices, and m_readBits becomes m_readIndices. With a bit vector I have to size or grow it against the block count. An index that is out of range after an edited script reloads becomes an awkward case. A set records exactly the indices seen and has no bounds to manage. The cached pointer into the map is still valid after rehashing, because unordered_map keeps its elements stable. Anything that serialises the read table will need to change to match, and that still needs checking.

For the sound hooks I am adding EffectChannelExists and EffectChannelStartTime alongside EffectChannelPlaying. Per the comment, the start-time query returns true when there is no start time. A test should pin down several things. One click in a frame must end exactly one click wait, and the next wait must hold until a later click. DiscardScripts must leave no line tags behind. Read tracking must record and report sparse block indices correctly across files. And a debug reload should reload the macro files and the current file before the message box shows.